When a prepared formula calls C functions that the host has bound to it, some evaluations call those functions more times than the formula text does. This happens when the fast path stops partway, for example on a division by zero, and the evaluation is redone. A bound function that has a cost, keeps state or counts its calls then sees phantom calls. Every evaluation path should call such code exactly as the text does, once per call and in order. The host's code also must not be able to change or release a formula while that formula is being evaluated. Row evaluation should refuse output arrays that overlap each other.

Today, a formula that is numeric and has no requests runs through `EvaluarPasos<false, true>`. Each `O_NATIVA` step calls the host's C function and writes the value into its slot. When the steps cannot go on, the work passes to the blocks: a division by zero, a value that is no plain number. For a formula with requests, `Repeticion` carries the numbers the host already gave, so the blocks replay them. That record exists only under `ConPeticiones`, though. A formula that merely calls C code reaches `EvaluarEnBloques(F, Estado, nullptr)`, which evaluates from the start and calls every function again. The numeric entry is worse, because `NumeroPorBloque` redoes everything even when there were requests. In both cases a stateful function sees duplicate calls.

I can fix this with the mechanism that already exists rather than a new one. I'll give `Repeticion` an array `Nativas` and a count `CuantasNativas`, and use it whenever `ConPeticiones || ConPotencia`. The native-call step records each value as it writes it. `EvaluarBloques` gets a matching `Llamadas` counter so it consumes recorded values before it calls anything new. The numeric path with a record then goes through `NumeroDeBloque(EvaluarEnBloques(F, Estado, &Rep), Numero)` instead of `NumeroPorBloque`. The exception is a null `Estado`, which keeps the old route; probably that is the A_Valor case, whose steps keep no record. The array has `MAXIMO_PEDIDAS` entries, so `Traducir` must refuse steps for a formula with more calls than that. Such a formula stays on blocks, which are called only once.

Recording values is not the whole problem. The bound code can reach back into the library while a call is in progress. If it releases or rewrites the formula, the steps are reading freed memory. I'll add a scoped counter, `EnCurso`, that is raised on entry and lowered on exit. It is atomic because one formula may be evaluated on several threads at once. When the count drops to zero and a release was requested meanwhile (`PorLiberar`), the destructor performs the release. Changes during evaluation have to be refused on the preparation side, which uses `EstaEnCurso`; that side still needs the matching work. I only pay for the counter where it matters. `Clasificar` sets `F->Llama` when any instruction is `O_NATIVA`, and `Evaluar` and `NumeroPorPasos` send those formulas through the small non-inlined wrappers `PasosConLlamadas` and `NumeroConLlamadas`. Everything else keeps its direct jump.

Call order matters as well. The JIT reorders a tree of steps to save registers. For a formula that calls C code it has to keep the text's order, so that no call runs after a division by zero that the text reaches first. The JIT also has to answer that error itself rather than hand it back to the steps, since handing it back would repeat the calls. Keeping the order also affects which not-a-number survives. `Operar` therefore gains an `EnOrden` parameter that passes through to `TerminoNumeros` and `Nivel1Numeros`. The default is true, and the block-of-rows loops use false. `Clasificar` should run `Traducir` under `AjustesDeEvaluacion`, because the steps are built from constants and a host may have unmasked a trap.

Separately, `EvaluarFilas` writes to `Valores`, `Errores` and `Posiciones`, any of which may be null. If two of them overlap, the results are garbage. I'll document that overlap is refused with `FILAS_SOLAPADAS` (-2) and that nothing is written in that case.

Tests should count calls of the bound functions on every path: steps, blocks, the numeric entry and rows. That includes a division by zero placed before and after a call, and a not-a-number argument. The count must equal what the analysis asks for, and the tests should also run with the invalid-operation trap unmasked where glibc allows it. Other tests should check that a formula with more calls than `MAXIMO_PEDIDAS` still evaluates correctly, and that overlapping row buffers return -2 and leave the buffers untouched.